Calling get_sample_to_group_dict or get_sample_to_group_map with None for samples or conditions fails with a generic argument-type error before the function runs. Callers should get the functions' own handling of missing input, so None is treated the same way across both entry points.

Both functions take samples and conditions as plain nb::handle parameters declared with nb::arg. By default nanobind refuses None for such arguments, so a None call fails at the binding layer with a signature-mismatch TypeError. The bodies of sample_to_group_dict and sample_to_group_map never see it, and whatever they would do with None, whether an empty result or a clearer error, is unreachable. The fix is to mark each argument with .none(), which lets None through to the C++ body. Dropping the nb::arg annotations would lose the keyword names, and putting a None check in Python wrappers would split the logic, so this is the simplest route.

The nb::sig strings do not change, so the visible signatures stay the same. I still need to check that both bodies handle a None handle deliberately rather than dereferencing or iterating it blindly. Tests should call each function with None for samples, for conditions, and for both, passed positionally and by keyword, and assert they reach the function's own behaviour rather than nanobind's TypeError.